The internal-force diagrams are painted straight onto a canvas. Reactions and the deflected shape, by contrast, are built as figures in world coordinates and painted at each surface's size. As a result, diagram curves, ⊕/⊖ signs and value labels cannot follow the same figure path. Make the diagrams a figure like the others, so any surface can paint them, with signs and labels placed at that surface's size.

Today the editor-side code builds each member's diagram and draws its polyline with drawCurve on a Canvas. It then hands the signs and labels to a DiagramTextPlacer through a MemberTexts helper that carries an origin, an along vector and a slide range. The magenta kDiagramColour lives privately in that editor file. The results header already produces figures for reactions and the deflection, in world coordinates with pixel offsets. I want diagrams to come out the same way: one function that takes the members as a span of gj together with the matching MemberDiagram vector, where diagrams[i] belongs to members[i].

The result should be a Figure whose order matters: curves first, then every member's signs so each part keeps its sign, then the labels. Each sign may slide only within its from–to stretch. Each label may slide along its whole member. The colour constant moves into the header so the editor and the figure builder share it. Other texts in the figures need an empty slide field.

A member with zero or non-finite length has no axis, so its texts must not slide. Tests should pin down the text order, that each text's slide bounds match its stretch, and the degenerate-member case.